Veilbox on Windows cannot tell whether a chosen store folder has a link (reparse point) on its path, is owned by another user, or lies in a system folder. It also cannot create one that only the user can reach from the start. Windows should match the other platform.

Platform is gaining pure virtuals to inspect a folder, create a private one, name the home folder and list system folders. WinPlatform declares none of these four yet, so it won't compile until it overrides all four. I declare them next to LockData and note the Windows meanings in comments. InspectFolder treats a reparse point as a link and compares the owner with the process token's user. CreatePrivateFolder applies a protected access list for the user and the system, inherited by what is made inside. HomeFolder reads %USERPROFILE%. SystemFolders starts from WindowsFolder, which already exists and can be reused.

Edge cases follow the interface contract. InspectFolder walks from the root without following links. A path below a link or a missing folder counts as not existing, with the link named. An existing real folder is left alone, and an existing non-folder raises. ERROR_ALREADY_EXISTS from a concurrent create is tolerated only if a folder is really there. An unset or empty USERPROFILE yields an empty home, and the trailing separator is trimmed. ChangeAccess should also refuse a link on the path, because cacls takes a path. Tests should cover a junction midway and at the end, creating inside a junction, a file at the target, and USERPROFILE with a trailing backslash.